The shared test helper for page images has grown heavier than the tests need. It carries a hand-written copy path that re-points a descriptor into copied memory. The orientation table is spread over several free functions. Generating bitonal images goes through a scratch buffer, and the checksum only takes a whole vector. The orientation tests are about to cover larger images with padded layouts, where the fast paths tile the image. I want the helper smaller and easier to check by eye, still fully independent of the code under test, and able to checksum arbitrary byte ranges in pieces.

Today `TestImage` has its own copy constructor and copy assignment. These copy the vector and then rebase `desc.buffer` and `desc.data` into the new storage. That is the only reason the struct has a private section. The tests build images with `make_image` and push them into a vector, so they only ever move them. Moving a `std::vector` keeps its heap block, so `desc` stays valid without any help. The implicit move should also be noexcept, because `PixImageDesc` is plain data, so vector growth moves rather than copies. I will drop the custom copy entirely and leave a comment saying moves are fine and copies are not. The implicit copy still compiles, so that rule lives only in the comment.

The reference currently splits its work. `displayed_width`, `displayed_height` and a switch-based `stored_position` work out coordinates, and `rgb` and `first` each redo that mapping, `rgb` then branching on type. I will fold all of this into one private `stored(i, j)` that reads x and y from two eight-entry arrays indexed by orientation, listed in the table's order. It returns a pointer either into the decoded bitonal bits or into the stored bytes. Then `rgb` handles bitonal and gray the same way, and `first` becomes a one-liner. One edge case changes: the old switch treated any orientation above 6 as 7, while the arrays require 0 to 7. All test orientations are in that range. `first` on a bitonal image now returns the decoded pixel instead of reading `data` through `row_step`, which was never meaningful for coded rows. For `gray`, the weighted sum is exact for gray values because 77 + 151 + 29 is 257, so (257·v) >> 8 is v for any byte. That lets me drop the type branch.

In `make_image`, bitonal runs now go straight into `t.memory`, which is then resized down to the coded length plus `tail`. This replaces the scratch vector. I also drop the special case that forced some first runs to zero. A run of `r % 6` can already be zero, so empty runs and rows that start black still occur. That changes the random stream for a given seed, but no test should depend on exact bytes. The size bound `h * (w + 1)` stays the same. `buffer_size` is now set once after both branches from the vector's size. Gray and colour collapse to one step expression and one resize.

`owned_copy` currently clears `owner`, `data` and `buffer` before calling `PixBuffer::create`. I want to rely on `create` setting those fields itself. I still need to check that it does, and that it never frees whatever `owner` it finds, since that owner belongs to the test's memory.

`checksum` moves from taking a vector to taking a pointer, a length and a starting hash. That lets a caller hash a plugin-owned buffer, or chain several ranges such as rows. Every existing caller of the vector form has to be updated, so I will look for all of them.

The descriptor-offset checks for the 32-bit Windows build are becoming static_asserts in the public header. The runtime test for them can go, along with `<cstddef>` in that test file. For tests, the existing orientation suite is the real check on this helper: row spans, gray copy, copy-out and coding must all match the reference for every orientation, type and layout, now including 37 × 35. If the table transcription in `stored` were off, those tests would disagree in a consistent way. So a quick confirmation that orientations 0 and 5 are the identity and the transpose on a small image is worthwhile.